After a CLI set with verification, the tool runs a whole new controller search just to read values back, and it only reports pass or fail. Verification should read back only the parameters that were sent, skip the search, and say per controller either "Verified" or which field differs.

Today verify takes a list of nested pairs: a device ID, then what the dialog showed and what was sent. It starts with runSearch, finds each controller's row again with rowOf, and compares. A full search is slow. It also puts discovery traffic on the line after the sets, when all we need is the few values we just wrote. The nested pair type is also hard to read at the call sites. So I'll replace it with a small Sent struct holding deviceId, shown and edited.

The new verify looks up the row in the link's existing VControllers by deviceId. It runs the link's read-back over the changed fields in an event loop and quits on readBackFinished or portFailed. From the report it names the differing field through a fieldName helper, which lockedFields can also use. One edge case still needs a decision: a controller that is missing from VControllers, or a port failure part-way through. Either must count as a failure, not a pass. The test should pin down that after the first SET only SET and GET commands reach the line, and that at least one GET follows whenever sets happened.